The annual report run is slower than it needs to be. It rebuilds each month's overview by re-reading a "LEIST_" file the fetch has only just written. The byte-level 32-bit integer load and store helpers then decode those records one byte at a time. Reading these records should cost less, with identical results on any byte order.

Today loadI32 builds the value by shifting in p[3] down to p[0], and storeI32 writes the four bytes with a shift loop. Both always give little-endian layout whatever the host. On a little-endian host that layout is the native one, so a std::memcpy of 4 bytes gives the same bytes. It also sidesteps alignment, which a pointer cast would not, since p may point anywhere inside a record buffer. I branch with if constexpr on std::endian::native, so big-endian hosts keep the shift loop unchanged. This needs the bit header for std::endian, plus cstring for memcpy if the file does not already include it. Probably storeF64 and its neighbours could get the same treatment, but I leave them alone here.

The signed cast stays, so negative values must round-trip. A test should store and load INT32_MIN, -1 and 0. It should also check the exact bytes on disk, to show both paths match. Decoding the overview records then becomes cheaper as well, now that the run can decode the fetched bytes directly.